The subagent needs three fixes. When the master agent refuses a registration because another subagent holds the objects, the agent library logs an error and the subagent never registers again while that connection stays open. It should log the refusal once and keep retrying at the retry interval. Before each connection attempt, including reconnects, it should check that the master agent's socket and its folder can only be root's or the user's own work, and refuse otherwise. A SIGTERM should report that the process died only when it cuts short a connection attempt.

Today `SetUpAgentLibrary` hands `IPCfp.socketPath` to the agent library through `NETSNMP_DS_AGENT_X_SOCKET`, and the library connects to whatever it finds there on every attempt, including the reconnects it runs from the event loop. `LogFromLibrary` maps the library's priority straight to a log class, so each "registering pdu failed" line comes out as an error. Nothing acts on a refusal, so the objects stay unregistered for as long as the connection lasts. `OnStopSignal` writes the died message for any SIGTERM while `MasterConnected()` is false. That includes the quiet wait between attempts, which is really an ordinary exit.

Checking the socket once at startup would not be enough, because the library reconnects on its own. The check has to run before every connect. I route all attempts through the kit's own transport with `UseKitTransport()`, and I drop the socket string setting. If the transport cannot be installed, `SetUpAgentLibrary` returns -1 rather than watching the connection. That transport also marks the attempt in progress, which gives the signal handler what it really needs. So `ConnectionAttemptInProgress()` replaces `MasterConnected()`, and the connection flag no longer has to be atomic. An attempt can fail without any callback firing, so I clear the mark with `EndConnectionAttempt()` after `init_snmp` and after every return of `agent_check_and_process`. `OnConnected` clears it too.

For refusals, `LogFromLibrary` first asks `NoteRegistrationRefusal`. A matching message is downgraded to trace, and the kit logs its own error once per run of refusals. `RetryRefusedRegistrations` runs in the loop before each call into the library. It closes the refused connection so that the library reconnects and registers everything anew. That close must not count as a loss of the master agent, or two quick retries would trip the two-losses rule. `OnDisconnected` therefore skips the warning and `RecordDrop` when the kit closed the connection itself. A refusal seen while no connection is open is ignored.

Tests should pin down `JudgeSocketPath`: owner root or uid is accepted. A folder writable by its group or others is refused even with the sticky bit set. A linked folder is refused, a non-socket is refused, and a missing folder or socket gives ABSENT. Refusal lines should map to trace with a single error logged per run of refusals. A retry close should not be counted as a drop. SIGTERM should write the died message only while an attempt is in progress.